The climbing summary shows averages and climb rates that do not divide evenly as raw fractions, and the card printed from the summary carries the same untidy figures. Climb rates should read as whole metres per hour. Other averages, such as mean length, should show at most two decimals. Whole sums such as kilometres climbed should stay plain. All of these should follow the user's locale, for example a comma in Italian. The screen and the card must always agree, so the printed record matches what the athlete sees.

The summary window fills its text fields from figures computed as floating-point values. When a climb takes 1 h 25' 30" for 900 m, the rate is 631.58… m/h. The mean of that rate taken twice and 957 m/h is about 740.05. The mean length over 10, 10 and 14 km is 11.333…. These come out long and are probably not written in the user's locale. The card reads the same figures through `figures()`. So the rounding and locale formatting belong where each figure's text is produced, not on the widgets alone. Fixing only the display would let the card drift from the screen.

Rates round to whole numbers. Averages keep up to two decimals and drop trailing zeros, so a whole sum like 34 km stays "34" and 919 m mean gain stays "919". The decimal separator comes from the current `QLocale`. I still need to check that sorting by a focused figure, tested right after this, compares numbers and not the localized text. Otherwise "11,33" could sort wrongly.

The test runs under an Italian locale scope. It adds one athlete with two Giau times of 01:25:30 and one Fedaia time of 01:00:00, opens the summary and goes to the last record. It checks the three climb-rate fields read 957, 632 and 740. It also checks the kilometres field reads 34, mean length reads "11,33" and mean gain reads 919. Finally it checks that `figures()[8]` reads "740", so the card carries exactly what the screen shows.